The function that converts UTF-8 text to CP437 decodes UTF-8 on its own, and it is too lenient. It turns overlong forms, surrogates, code points past U+10FFFF and lead bytes such as 0xC1 or 0xF5 into code points, and may print characters for them. Malformed input should yield nothing, and text should be decoded exactly as the terminal's typed keys are.

TextToCp437 reads a lead byte and works out how many continuation bytes follow from ranges alone: 0xF0 and up gives three, 0xE0 gives two, 0xC0 gives one, and only 0xF8 and up or a stray 0x80–0xBF byte is skipped. It then joins the payload bits and passes the result to Cp437FromUnicode. Nothing checks the value it builds. E0 80 80 comes out as code point 0, ED A0 80 as a surrogate, F4 90 80 80 as a value past U+10FFFF, and C1 and F5–F7 count as lead bytes. A broken sequence already leaves its offending byte unconsumed so that byte starts over, and I want to keep that. The key reader probably decodes through a shared UTF-8 decoder, and its tests now reject exactly these cases. Having a second, looser decoder here is the real problem.

So I drop the hand-rolled loop and feed each byte to Utf8Decoder. When it reports a sequence cut short, I step `at` back so the same byte is fed again as a fresh start. This relies on the decoder having reset itself at that point, which I still need to check, or the loop never ends. Stepping back at index 0 is harmless because the increment follows. An incomplete sequence at the end of the string is still dropped silently. Tests should cover an overlong form, a surrogate, a value past U+10FFFF, C1 and F5 bytes, and a cut-short sequence whose following ASCII letter still comes through.